Today the program can only play a local game against the computer. There is no way to play a direct network game between two copies of it. One copy should be able to create a game on a port and the other should be able to enter it. Both should then play the same deal, show the result, and record it in the network club file rather than the local one. For testing and unattended runs this has to work from the command line as `--host PORT` and `--join HOST:PORT`, without any dialogs, alongside `--autoplay`.

Right now `showMenu` only knows about autoplay. It picks the named player out of `Vantorn.clb`, or builds a new one with that name, and queues `startGame`. `startGame` mixes two jobs: showing the table and running a local game with `core::Program::Local`, including starting the driver timer. `playerFile()` always points to the local club, and `FinishGame` always records a local game and opens the end-game dialog in Local mode. The core already has `NetServer` and `NetClient` programs, and there is a `net::DirectSession` that turns game events into bytes and incoming bytes into notices. Nothing in the form wires these to a socket yet.

First I'll pull the table setup out of `startGame` into its own `showTable`, timer start included. The network path needs the table to appear at a different moment: when the peer introduces itself on the server side, or when the answer arrives on the client side. It should not appear when the game object is made. The autoplay lookup also becomes a helper that takes the club file, so host and join can read `Vantorn.net`. `playerFile()` switches on whether a session exists, which means `session_` has to be live through `FinishGame` and reset only afterwards.

Hosting listens with a `QTcpServer`. It takes the first connection, aborts any later one so there is one peer at a time, and closes the listener. Joining creates the socket, opens the session, and on `connected` writes the session's hello. Both sides share `openSession`, which builds the core game with the right program and connects read, disconnect and error. On error I treat the socket as closed only if it is no longer connected, so a transient error does not tear the game down. Outgoing traffic goes in `afterCoreCall`. Every batch of `game_.events()` goes out once, before the player presents it. That way the server's deal and the client's moves reach the peer in order, with no ad hoc writes at each call site.

Dealing needs care. `Timer1Timer` currently deals whenever `dealDue()`. The client must never deal, and the server must not deal the first hand on its own. That hand is dealt on `PeerIntroduced`, which stands in for the waiting window's OK. So the timer only deals for Local or NetServer, and when a session exists it skips deal number 0. On `PeerInterrupted` I play the warning sound and build the "has interrupted" text, then leave the table. Under autoplay I log the text and exit with status 3; otherwise I show a message box and go back to the menu. If listening fails, the run exits with status 1. `endRun` stores the code so that a later normal finish still reports it.

`FinishGame` passes the game kind and the opponent's name to `finishLocalGame`. That function presumably needs the new parameters, which I still have to check. It closes the connection before any dialogs and uses the Network mode of the end-game dialog. Under autoplay, a network run ends after one game. `closeEvent` also has to close the connection, so the peer sees a clean disconnect. `closeConnection` detaches our slots first, so our own `disconnected` signal does not fire a peer-interrupted notice back at us. Option parsing in `main` has to validate the port range and split HOST:PORT at the last colon.

A test should run two autoplay instances, one with `--host` and one with `--join`. It should check that both exit 0, that each writes a network history entry naming the other, and that `Vantorn.net` changes while `Vantorn.clb` does not. It should also kill one side mid-game and check the other exits with 3, and pass a busy port and check for exit 1.